The new reference merge reads its images by path and needs the same cleanup and warning as the patch merge. That cleanup replaces samples that are not finite or are negative. The warning says how many were replaced. It should name each image in the form that suits the caller, so both merges report it the same way.

Right now, after loading an image, loadImage calls withUsableSamples with a replaced counter. When that count is above zero, it builds the warning inline under the "parallelComputeLightImage" label, naming the image through naming.number(index). The reference merge loads frames through an ImagesSequence by path and wants the same cleanup and the same warning. There, though, the image is named by a quoted path. Copying the counter-and-warning block into the new file would split one message into two copies, and they could drift apart.

So I am moving the warning into a shared helper next to withUsableSamples. It takes the image and a string that already holds the display name. Taking a finished string rather than an index keeps it usable by both callers. The helper must behave exactly as today: it warns only when replaced is above zero, keeps the same label and text, and returns the usable image. loadImage then only returns the helper's result, with its read-failure error and RunEnded throw left as they are. A test should check that an image with a NaN or negative sample comes back with those samples at 0. It should also check that exactly one warning carries the replaced count and the given name, and that a clean image produces no warning.